Several stored-procedure calls send numeric arguments as quoted strings. The Reference Range save sends the instrument ID as '2'. The gender-preference lookup sends it the same way, and on the text-range edit path the old instrument ID is quoted too. A few other procedures and statements also quote integer IDs or flags. The database columns are integers, so these values should go as bare numbers, consistent with how the rest of the calls already pass integers. This removes needless implicit conversions and keeps every mode of a procedure using the same argument types. The tests that pin the exact SQL text need to expect the unquoted numbers.

Today ReferenceRanges::saveSql builds the instrument ID by passing QString::number(v.instrumentId) through sqlStr, so the ID arrives quoted. The old instrument ID is inconsistent: mode 1 already uses sqlInt, but mode 2 (the text-range edit) quotes it. The gender-preference head() helper quotes the instrument ID the same way. The result is call text like "SaveInstrumentReferenceRange 0,'2','2004',..." and "GetRefenceGender 0,'','2', '2002', 'M'". The cause is simple. Integers were turned into strings and then quoted as strings, instead of being formatted as integers.

The fix is to use sqlInt for every integer-typed argument: the mode, the instrument ID and the old instrument ID. That makes the mode 1/mode 2 branch in saveSql unnecessary. I prefer this to keeping sqlStr(QString::number(...)), because sqlInt is already the helper the mode 1 path uses, so the code ends up with one convention. The mode is already a bare number today, so switching it to sqlInt should not change its text.

Some fields stay quoted on purpose. The code, the range bounds, the unit, the sex, the specimen, the barcode ID and the reference ID keep sqlStr. So in the mode 2 expectation, '2' for the barcode and '10' for the reference ID stay quoted, while the old instrument ID 3 loses its quotes. This is the edge case to watch: only real integer IDs change, and string-typed values that happen to look numeric do not. The same cleanup applies elsewhere: the instrument delete procedure, the instrument code insert, the rename UPDATE's WHERE clause, and the exam save's active/flag arguments. Each of those expectations moves to bare numbers. The reference-range file also drops the now-unused kWhite/kGrey colour constants, which probably need removing from the header too.

In this test file, I update four expectations. The new-range save expects 0,2,'2004',.... The numeric edit expects 1,2,'2002',..., and its gender lookup expects 0,'',2, '2002', 'M'. The text edit expects 2,3,'3001',... ending in '2',3,'10'. These tests pin the exact SQL text for modes 0, 1 and 2. Mode 2 matters most, because it is the one whose old-instrument formatting changes from quoted to bare. The gender-preference tests pin the lookup head for its modes in the same way.